The host can read a profile file and apply it to the library, but it cannot go the other way. When the rig's settings change while it runs, for example from the live tuning page, there is no way to save them back as a profile file that reads back to the same settings. We need the current filter strings, enable flags, belt mix, input and rig limits, motion cancel settings and fan port written out as profile text. Numbers must survive the round trip exactly. A filter string that a profile line cannot hold should be refused with a clear message, not saved wrong.

Today this file only parses: a line has its '#' comment cut, is trimmed by a file-local `trim`, split into words, and turned into `Profile` entries (filters, enables, belt weights, limits, motion cancel, fan). A `Profile` is a list of lines, not a state. Two files can mean the same thing and still differ in line order, comments and how numbers are spelled. So a tuning page has nothing it can hold as "the host's current settings", and nothing it can turn back into a file.

I want a value type with one slot per setting, `ProfileSettings`, holding what the library has after a profile is applied to a fresh library. That gives 23 channels and 43 belt slots per air/ground profile, 8 input limits and 6 rig limits. The motion-cancel settings and the fan stay optional. Its constructor mirrors the library's start: every filter "VALUE", every channel enabled, every belt weight 0. `settingsOf(Profile)` folds the parsed lines into it, later lines overwriting earlier ones. With defaulted `operator==`, two profiles compare by effect. I could write the file straight from a `Profile`, but then the page would have to keep and edit a list of lines. A flat value is what it edits, compares and saves.

`profileText` writes that value as a profile. Every filter string is written for both profiles. Only disabled channels get an `enable ... off` line. Belt weights are written where non-zero, plus air slots 1, 2, 4 and 5 always, so the file shows what the belt sum uses. Every input and rig limit is written. The optional settings and the fan are written only when set. Numbers go through `snprintf` with `%.17g`, so a double reads back bit-exact; the default stream precision would lose digits and break the round trip.

The edge cases are mostly in the filter strings. The parser cuts everything from '#' onward and trims the rest. So a string holding '#', a CR or LF, or a NUL cannot come back as it was. Neither can an empty string or one with blanks at either end. Rather than escape these, which the format does not support, I refuse: `error` names the first bad profile and channel, and the result is empty. `fitsProfileLine` is exported so the page can check a string before it accepts the edit. The test against blanks at the ends needs the very trim the parser uses. So I move the anonymous-namespace `trim` out as the public `trimmed`, and the parser's two call sites use it too. That way the writer and the reader cannot drift apart. `<cstdio>` comes in for `snprintf`. The header declares all of this and needs `<array>`.

The fan's port and format strings go out raw. I assume the parser has already refused port names with blanks; that still needs a look if the page lets the user type a port. A NaN or infinite limit would print as "nan" or "inf", and I should check whether the parser reads those back.

A test should pin down the round trip: parse the embedded car, flight and ride profiles, take `settingsOf`, write `profileText`, parse that again, and require equal settings. Add awkward doubles such as 0.1 and 1e-300 in the belt mix and the limits. It should also check the refusal for a filter holding '#', '\n', leading or trailing blanks, or nothing: the result is empty and the error names the channel. And a default `ProfileSettings` should give text that parses back to itself.